The statement profile counts only statements that end on a thread while a phase is open on it, so a benchmark sees nothing that runs on worker or pool threads it does not drive itself. I want to be able to profile a whole process: every thread that runs SQLite statements should count into costs of its own, listed under the thread's name, and all of them printable at the end. That is how I can tell where time inside SQLite goes across the process. Each table should also give the total time, not only the time per job.

Today `on_trace` adds to `t_phase`, a thread-local pointer that only a `StatementPhase` sets. On any other thread it is null, so row and profile events are dropped. Costs are keyed by `label_of(sqlite3_sql(stmt))`, which means the label is cut on every row event and on every statement end, inside the trace callback.

For a process-wide mode I keep the phase mechanism and add a fallback. A helper returns `t_phase` when it is set or when process mode is off. Otherwise it reads the thread's name with `pthread_getname_np`, makes a fresh `StatementCosts` for it, points `t_phase` at it and records it under a mutex in a global list. A phase opened later still takes priority, and its destructor puts the thread's own costs back as `previous_`. The mutex is taken when a thread registers and when the costs are printed; after registering, each thread updates only its own map. The list is allocated with `new` and never freed, so the costs outlive both the threads and static destruction and can still be printed late. Setting up the list, turning on the flag and installing the trace go into one entry point; the header says a preload, probably sqlite_statement_preload.cpp, calls it. Since the flag is read at each thread's first statement, it has to be set before the threads it should catch begin running statements.

I key costs by the raw statement text rather than by label, and do the labelling at print time. That keeps the label cutting out of the per-row path. `StatementCosts` becomes an `unordered_map`, since its order no longer matters for printing. `print_statement_costs` then folds texts that share a label into one row, summing every field, before it sorts by time. I could keep labelling in the callback, but it runs for every row, and folding once at print costs nothing. `sqlite3_sql` can return null, so a small `text_of` maps that to an empty string before it becomes a map key.

Thread names have edge cases. An unnamed thread probably reports the process name or nothing. Two threads with the same name get separate entries, printed one after the other, and a thread that never ran a statement never registers. Threads whose map stays empty are skipped when printing. Per-job figures across a whole process are loosely defined, so the title line also gives the total microseconds.

What else has to change: the header declares the new entry point and the printer and switches the `StatementCosts` type. Whatever prints at exit calls `print_process_statement_costs`. Related work on SQLite store checkout leaves the last writer's connection idle for the next write; it uses `wrote_last` on the connection and `get(true)` on the pool, so a write does not start with a page cache made stale by another connection's commit. That kind of effect is what a process-wide profile's cache-miss columns should reveal.

Tests should pin down several things. Two statement texts that share a label print as one row with summed counts. A null `sqlite3_sql` result counts under the empty label. With process mode on, statements on a second, named thread land in that thread's costs and not in the first thread's. An open `StatementPhase` still captures its thread's statements. The pool test checks that a plain checkout takes a connection other than the last writer while one is idle. It also checks that the next write gets the warm connection and reads no pages.